When a through path uses two-port data, its label runs the port numbers together, as in "S" followed by to then from. With ports above 9 this is ambiguous: "S123" could mean 12→3 or 1→23. Labels should stay readable and unambiguous for any port numbers.

Today SelectThrough labels a two-port through as "S" plus std::to_string(ports[1]) plus std::to_string(ports[0]), then the port list. That reads fine for single-digit ports like S21. Once either port reaches 10 the digits merge, and a label such as S123 no longer says which port is which. The differential case already reads "SDD21 (ports …)" and does not have this problem, so I leave it alone.

I keep the familiar compact form when both numbers are one digit, so the common labels do not change. Otherwise I switch to "S(to,from)", for example S(12,3). I only branch on whether the two strings add up to exactly two characters; always using the parenthesised form would change every existing label for no gain. I take "to" from ports.back(); in this branch the vector has only two entries, so that is ports[1]. A test should check S21 for ports 1 and 2, and S(12,3) for ports 3 and 12. It should also check that the "(ports …)" suffix stays the same.